The fuzz harnesses only cover node pages, trees, the header and the allocators. Three other places decode bytes straight from the file and have no fuzz coverage: table directory entries (names and definition records), the stored lists of freed pages, and the saved allocator-state table. Corrupt input in any of them should give a clean corruption error, never a crash or a misread. Fuzzing should cover all three, and the corpus replay test should run them.

This header declares the harness entry points and documents each one's byte format: `fuzz_node_page`, `fuzz_tree`, `fuzz_header` and `fuzz_allocator`. I am adding `fuzz_table_definition`, `fuzz_freed_pages` and `fuzz_allocator_state`, each taking a span of bytes like the others. The format notes have to be exact, because anyone building corpus files reads them. The table-definition input is a u8 key length, then the key bytes, then the record. The freed-pages input is a u32 full-region page count, a u8 full-region count, u32 trailing pages, a u64 transaction id, then the stored list, over 512-byte pages. The allocator-state input is a u8 entry count, then for each entry five key bytes, a u16 value length and the value.

Some of this needs support code elsewhere. Key decoding is not factored out yet, so I am adding `table_name_from_key`, which refuses non-UTF-8 keys with "Table name is not valid UTF-8". I am also adding `assemble_saved_state` so the fuzzer can build the state without a real tree. Each new harness also needs an entry in the corpus replay suite. The harnesses should pin a few properties. A definition record must survive a stable round trip. A decoded page list must have exactly the stored count, and only a list shorter than its count may be refused. Any state that is accepted must load without failing.